When only a small area of a wide JPEG is changed, saving still re-encodes whole rows. For every few iMCU rows that contain any changed block, the full image width is colour-converted, downsampled and DCT-coded, even though only the changed blocks' coefficients are kept. A small edit in a wide image therefore costs almost as much as editing whole bands. Only the columns that actually hold changed blocks should be re-coded. The resulting coefficients, and so the output file, must be exactly what full-row coding gives today, including at the right edge of the image.

Today CodeStretch works through a stretch a few iMCU rows at a time. When AnyChanged finds any changed flag in those rows, CodeRowsAsJpeg builds a throwaway JPEG of the rows at full width. Held rows are composed whole with ComposeHeldRow, and unheld rows are passed straight from stretch.unheld, band.rawBytes at a time. ReplaceBlocks then decodes that JPEG's coefficients and copies in only the blocks whose changed flag is set, column for column. Nearly all of that coding work is thrown away when the edit is narrow.

The fix is to code only the MCU columns that hold a changed block. I want a helper that takes the changed flags for iMCU rows first to end - 1 of every component and maps each flagged block column to its MCU column by dividing by component.h. It then merges adjacent MCU columns into left-to-right runs. An empty result replaces AnyChanged as the "nothing to do" test, so AnyChanged can go. A second helper turns a run into pixel columns: first times the MCU width, which is max_h_samp_factor * DCTSIZE, and end clamped to image_width.

I could code each run as its own small JPEG. Instead I place the runs side by side in one image whose width is the sum of the runs' pixel widths. This gives one compress and one decompress per batch of rows. It stays exact because libjpeg converts colour per pixel, downsamples within groups that whole MCUs hold, and transforms each block on its own. So a block's coefficients depend only on its own MCU's pixels, wherever that MCU sits. Every run starts on an MCU boundary and is whole MCUs wide, except possibly the one that reaches the right edge. That run is necessarily last, so the only padding libjpeg adds is at the real image edge, which is what full-row coding does anyway. The combined width never exceeds the image width, so the existing scratch buffer still fits.

For rows, held rows need a way to compose only columns first to first + count into scratch, so I need a ComposeHeldColumns alongside ComposeHeldRow. Unheld rows are copied with memcpy from the row's start plus RawRowBytes(format, first). The offset into unheld still advances by band.rawBytes once per unheld row, not per run. On the read side, ReplaceBlocks builds, for each component, the list of input block columns that the coded columns stand for: run.first * h to run.end * h for each run, in order. It indexes both the flags and the destination through that list. The sanity check changes from comparing width_in_blocks with component.columns to comparing it with the size of that list. In a partial last MCU, width_in_blocks can be smaller than the list. The copy loop only goes up to width_in_blocks, so the trailing entries are simply unused.

The edge cases to watch are a partial MCU at the right edge with subsampled chroma. There the full-resolution component may have fewer coded blocks than h per MCU, while the subsampled one still has a whole block. Runs separated by a single unchanged MCU must stay separate and not be merged. Grayscale, where h is 1, should behave as a plain division.

A test should check that the output is byte-identical to full-row re-coding for several cases. These are: one small edit in a wide image, two disjoint edits in the same rows, an edit touching the right edge when the width is not a multiple of the MCU width, 4:2:0 and 4:2:2 inputs, grayscale, and stretches that mix held and unheld rows. The unheld-row case checks that the per-run offsets into unheld are right.